The vswitch uplink tests only check that `vswitch change` exits with status 0, prints nothing on stderr, and gives the bridge the wanted uplink. They never check that the command left everything else on the test host alone. A change that quietly rewired, deactivated or deleted an unrelated profile or link would still pass. I want every uplink change in these tests to also confirm that, apart from the bridge, its uplink profiles, its devices and whatever a particular case expects (bond members, a made-up bridge profile), no profile or link differs from before. Stray side effects on a host are exactly what users would not forgive.

Right now the fixture's `change(name, uplink)` runs `quillmar vswitch change --name … --uplink …` and expects a zero status and an empty stderr. Each test then checks the parts it cares about: the uplink profile's type and interface, `expect_direct_uplink`, the refusals. Nothing looks at the rest of the host, so collateral damage goes unnoticed. The other suites (vlan, smart-cleanup) are picking up the new host-picture comparison, and the vswitch change path should get the same protection.

I'll put the check inside `change` itself, not at each call site. That way every uplink change in the file is covered, including ones added later, and no case can forget it. The helper takes `nm.picture()` before running the command, then calls `nm.bystanders_changed(before, also)` after and expects it to be empty. The baseline that every change may touch is fixed: the profile `name`, `name + " Uplink"`, "Management Uplink", and the uplink links in `kUplinks`. The bridge device also has to be allowed, but its name isn't the profile name. So I take it from the interface of each profile named `name` in the before-picture. I use `profiles_named` because names aren't unique and more than one may exist.

Some cases legitimately touch more than that baseline, so `change` gets a third parameter of allowances that defaults to empty. The helper appends the baseline to it rather than replacing it. Callers that pass nothing keep their current form. I considered a strict "nothing but the bridge" check with no escape hatch, but it would fail the bond and made-up-profile cases for the wrong reasons. I also considered asserting individual fields per test, which would not catch an unrelated profile being disturbed.

The bond case needs extra allowances in both directions. Going to "eth2,eth3" creates member profiles named eth2 and eth3 and a bond0 link. This kernel has no bonding, so bond0 never comes up, but the link can still be recorded. Going back to eth1 removes them again, so `back` allows the same names. In the case where NetworkManager holds vswitch0 under a made-up in-memory profile, that profile is handed over and later disappears. Such a profile also gets a new UUID every time it is made. So both changes in that test allow the profile "vswitch0", with a comment saying why.

The picture has a property that makes this workable across re-creations. A master that points at a profile in the same picture is shown as "name (uuid)" rather than a bare UUID. So a master profile recreated with a new UUID does not show up as a spurious difference on its ports. I should still check whether the "Management Uplink" allowance is too broad when `name` is not "Management Network". For these tests it probably matches the uplink naming in use.

The tests should pin down that after each uplink change, the before and after pictures differ only in the allowed profiles and links. When they differ elsewhere, the failure message should list every unexpected difference. The existing per-field expectations stay as they are. The new check sits on top of them as a guard against side effects.